Setting the X-wing vs. TIE Fighter directory is painful on Linux. The game usually sits inside a Wine, Proton or Heroic prefix, under hidden folders such as ~/.wine or ~/.steam. The folder browser does not show hidden folders, and it offers no way to type or paste a path. Users can't reach their install without workarounds. The browser should list the usual game locations that exist on the machine, and it should accept a folder typed in.

Right now mFileSetXvTDirectoryClick only sets a caption and a status text on BrowseDirDialog, then opens the tree. The tree's QFileSystemModel filter has AllDirs, NoDotAndDotDot and Drives but not Hidden, so dot-folders never appear. The user has to click down from the root. On Linux, games live in Wine, Steam/Proton and Heroic prefixes, and the Wine and Steam/Proton ones sit under hidden folders. The browser needs two things: a path field that accepts a folder typed or pasted, with hidden folders shown, and a list of places to jump to. The places should not be hardcoded into TFolderBrowseDlg. It is a generic widget, so the owner supplies them through SetPlaces. Finding the candidate folders belongs in a separate GamePlaces service that takes the home path and WINEPREFIX as strings. That keeps it free of Qt and lets it be tested against a temp tree.

In the form, I build places from QDir::homePath() and qEnvironmentVariable("WINEPREFIX") and convert each label and folder to QString. GamePlaces has to skip folders that don't exist and drop duplicates with IsSameFile, because ~/.steam/steam is often a link to ~/.local/share/Steam. With no places, the combo stays hidden. A test should check that choosing a place selects its folder. It should also check that a hidden folder typed into the path field and confirmed with OK becomes the selection, with a trailing separator. I'm also rewrapping the clampedHeight expression in PlaceWindow while I'm in the file.